The converter's tests only use small subtitle files written inline, and those are all tidy. Real files downloaded from the internet are often damaged. Common cases are a copy cut off mid-cue, times shifted below zero, typos in time lines, a missing blank line, stray bytes of another code page, and short Czech files whose code page is hard to guess. TMPlayer's multi-line form also turns up.

These need test coverage. Each file should have the exact output the converter writes, and the report should note what was left out. A fifth subtitle line should be joined into four lines, not cut.

Today the sample table in this header holds only inline samples. Each has a name, input bytes, format, encoding, expected output lines, source spans and a tolerance. Two test files walk that table. One checks exact output and loadability, and the other checks that both decoders and both detections agree. None of the samples looks like a file off the internet. The report's notes are also never checked against a sample; only five.srt has its notes inspected, by hand, in the report test. I want damaged real-world files under test without pasting long byte strings into a header, and I want each to say which note the report must carry.

I'll keep such files in tests/samples/convert/, with NAME.expected beside each holding the lines the converter writes. A small helper reads a file relative to LUMETRA_SOURCE_DIR in binary mode and returns empty on failure. The exact-output test then asserts the input and expected text are both non-empty, so a missing file fails loudly instead of passing on empty strings. A new notes vector on Sample defaults to empty, so the existing brace-initialised samples still compile unchanged. file_samples() lists each file with its format, encoding, spans and notes, then fills input and expected from disk. all_samples() appends these to samples(), and both tests switch to that.

The notes check uses exact string matches against report.notes, so the strings must be exactly what the converter emits. Several notes share the suffix ": time line not understood, cue skipped", prefixed with a line number. I'll build those from one string so the wording stays in one place. The rest are spelled out whole:
- "line 9: subtitle cut off at the end of the file, cue skipped"
- "1 subtitle ending at or before 0 dropped"
- "line 55: a byte not valid in UTF-8 replaced"
- "1 empty subtitle dropped"
The line numbers depend on the sample files' layout, so the files and these numbers must be written together.

For the spans, the two short Czech files share one six-cue list and the default tolerance. Both are SubRip, one in WINDOWS-1250 and one in ISO-8859-2. Too few bytes for a sure guess is the whole point of them; the encoding test in the other file checks that the letters decide, with and without uchardet. The stray-byte file has 25 regular cues, and I'll generate its spans in a loop: start 1000 + 2400·i, end 3000 + 2400·i. The shifted file expects its first surviving span to start at 0, since one cue crosses zero and is clamped while the one wholly before it is dropped. The TMPlayer file exercises the multi-line ",N=" form, and its first span ends at 3590, which comes from the reading-time rule.

five.srt changes meaning as well. A fifth line is no longer cut; lines are joined so all the text fits four. Its expected output becomes "a b c d e" on one line, and its comment says so. The report test now expects the note about subtitles wrapped wider than 40 characters or joined to fit, instead of the old "line beyond four cut" note.

A test should pin down, for every file, the exact output, the cue count, the loader accepting it, the times found against the source spans, and that each listed note appears. It should fail outright when a sample file is missing. The .expected files themselves and the converter's handling of each damage still need writing and checking against these notes.